Colours across the screens are hard-coded hex strings repeated in many places. For example, the dark teal pad behind list cells appears as "#0B4664" in more than one cell class. This makes the look hard to keep consistent or to adjust. We want each shared colour defined once, by meaning, and used everywhere it appears.

Today PaddingLabelTableCell paints its rounded background image with color("#0B4664"), a literal pulled in through TLArticleCellLook. PaddingImageLabelTableCell sets the same literal on its m_pad view. Other screens repeat their own literals, such as "#01587D" for the list panel and "#100E1A" for cell rules. Nothing ties these copies together, so a palette change means hunting down every string. I'm routing them through named accessors in a shared palette header. This cell uses Palette::listPad(), and the image-label cell uses the same accessor. Keeping the semantic name rather than a colour name lets the two pads change together.

The corner radius and the white label text stay as they are. Only the background source changes here. Each caller needs the new include. Where the colour helper is no longer used, its include can go. A test should check that listPad() still resolves to the old #0B4664 value, so the rendered colour doesn't shift.